The File menu can open a DPS graph and a damage calculator as tool windows, but there is no way to open a capacitor/heat graph. Users want to chart capacitor and heat over time for the current setup, next to the DPS graph, from the same menu.

Today TForm_Main has slot handlers such as File_DPSGraphClick. Each one checks session_.ready() and then hands a freshly built form to addToolWindow together with an icon constant. There is no entry for a capacitor/heat graph. I already have a TForm_CapHeatGraph form to open, so I need a matching slot, File_CapHeatGraphClick, that follows the same pattern. That gives it the same MDI tool-window handling and the same guard: nothing opens when no session is loaded. I reuse kInterfaceDPSGraphIcon because I'm not aware of a dedicated cap/heat icon, and a graph icon fits.

Other places need to change with it. The slot has to be declared in the header's public Q_SLOTS section. In createMenus, a File_CapHeatGraph action needs to be connected to the slot. The MainMenuItem enum entry and the menu text probably still need a look. A test should check that triggering the action opens exactly one subwindow when the session is ready, and none when it is not.